In the section editor, the knobs and sliders on the pedal floor can only be changed by dragging them, and the way back to a control's default value is Ctrl+click. The mouse wheel does nothing over a control, and right-clicking does nothing either. Users expect the wheel to turn the knob under the pointer, with a finer step when Shift is held. They also expect a right-click "Reset to Default" on controls that have a default. Each such edit should reach the pedal and count as one undo step. When nothing actually changes, nothing should be sent or recorded.

Today `mouseDown` ignores everything except a left-button press. `SectionEditor` does not override `mouseWheelMove`, so the wheel falls through to `juce::Component`. Drags already go through the full path: hit-test the floor, change the control under the chain lock, request `changedCtrls`, refresh the tooltip, gather the changes, send them, and record one undo step. A wheel notch or a menu reset is the same kind of edit, only done in one shot instead of across a gesture.

I'll write one helper, `_editControlAt`, that takes the event and a callback. It hit-tests and bails out with false when no control is under the pointer. It snapshots the patch into `patchAtPress` and runs the callback under `chain.getLock()`. It sends and records only if the callback reports a change. That keeps the wheel and the reset from each copying the lock, send and undo sequence. It also means a notch at the top of the range sends nothing and records nothing.

If a drag is under way (`gestureActive`), the helper swallows the event without editing, so a wheel turn can't split the drag's undo step. The controls need `wheelBy` and `resetToInitial`. I'm declaring both on the control class. Each answers whether the value moved, and `wheelBy` uses a step of a fiftieth of the range and at least one value, or one value when fine.

For the wheel, I take the larger axis and treat horizontal as inverted. A zero delta is ignored, `isReversed` is honoured, and each event counts as exactly one notch. Shift gives the fine step. Over empty floor, the event goes on to the base class as before.

For right-click, I show the menu only on an editable control that has `getInitable()`. The popup is async, so the callback holds a `SafePointer` and a copy of the event. The right-click returns early in every case, so it never starts a drag.

The test should pin down several things on the 0–15 effect knob:
- each notch moves the knob one value and adds one undo step;
- Shift gives the fine step;
- the pedal receives the value;
- the wheel over bare floor changes nothing;
- `resetToInitial` is refused without an initial value and is false when the value is already there;
- wheeling at 15 records no step.